In the search-timing helpers, several single-statement `if` bodies have no braces: the early returns in `measureLiveSearch` and `measureStop`. The project style calls for braces on every `if` body. These helpers should follow that style so they match the code around them and stay safe to edit later.

Right now `measureLiveSearch` returns an empty `LiveFigures` when the edit, button or table widget is missing. `measureStop` returns -1 in the same case. It also returns -1 when the stop was never pressed or the table still has rows after the loop goes idle. All three of these guards have unbraced bodies. The same brace-everywhere cleanup is happening in the main window code and the command-line driver, so these helpers should not be left out. The risk with a braceless guard is that a second statement added under it later would run unconditionally.

I am only adding braces, so every condition, return value and bit of timing arithmetic stays as it is. The existing measurements should give the same numbers. No new test is needed. It is enough that the helpers build and the timing runs behave as before, including the -1 and empty-figures results when widgets are missing.